Several form and message definitions in this file are not laid out the way the project's formatter would lay them out. Some lines run past the configured column limit, and a few aggregate initializers are wrapped by hand in a different style. The same kind of drift exists in the other form files. I want these files to match the formatter's output exactly, so that running it produces no changes and future edits show only real changes. Nothing a user sees may change: labels, field widths, form ids, titles, messages and validation rules must stay exactly as they are.

Today the file defines advisory strings such as kNoMargin, and FormTemplate objects such as kBudgetForm, kUnequalSizesForm and kUnequalSizesMeanForm. A few of these lines are too long for the column limit. kNoMargin keeps its whole literal on the declaration line. The c_0 field in kBudgetForm chains AtMostField onto the same line as its Field call. The brace lists of the two unequal-probability forms pack three controls onto one line. So running the formatter over the file rewrites it, and that noise would land in any unrelated edit. The other form files drift both ways: some lines are too long, and some are broken early where they could be joined, as with RatioSd.

The fix is to take the formatter's output as it is and not hand-tune it. I move kNoMargin's literal onto its own continuation line and put the AtMostField call on an indented line of its own. I re-wrap kUnequalSizesForm so its id and title align under the opening brace, and split kUnequalSizesMeanForm's list after the population-size field. I could shorten the message texts so they fit, but that would change what users read, so I leave every string untouched. Where a long literal in another file is already split into adjacent pieces, as with kNoSample, those pieces still join at compile time into the same text.

The risk is tiny, but the order of controls in each brace list has to stay the same. Forms probably match entered values to controls by position or by label. The AtMostField target label "Enter the sampling budget, C:" must still match the budget field's label character for character. No new test is needed beyond what already covers these forms. The check that matters is that the formatter leaves all the touched files unchanged, and that the existing form and validation tests still pass without edits.